When one program hands over to another, such as TC-MAIN starting TC-SORT or the definer starting TC-MAIN, the database's session lock has to go with it. Today there is a gap between the two programs when the database is unlocked, and another session could open it and change it.

Today the shared run_program helper sets st.start_program to a lambda that simply calls exec_program(h, exe). Some program states now hold a SessionLock: MainState, DefState and SorterState. Because of that, exec'ing the next program would release the lock, or at least would not pass it on, so the database is briefly free between the two programs. run_program is a template over different state types, and not all of them have a lock. So instead of adding a lock to every state or overloading per program, I capture st and check with `if constexpr (requires { st.lock; })`. When the member is there, a PassOn guard built from st.lock is kept alive around exec_program, and the lock is inherited by the next program. Otherwise I call exec_program as before.

I still need to look at how PassOn behaves if exec_program returns, for example when the exec fails in real use, or in tests where the seam records and throws. It should probably give the lock back to this process then. Tests should pin down two things: that a state type with a lock leaves it held across the hand-over, and that a state type without a lock still compiles and runs unchanged.